The shell keeps each secondary window (new project, about, optimisation, report, detection, matching, estimation, disparities, help) as its own member. It then hands the main window a second, parallel struct of raw pointers to the same windows. Adding or reordering a window means editing both lists and keeping them in step. The order in which the windows are built and destroyed, which matters because the report refers to the new-project window, rests on an undocumented member order. I want one place that owns these windows and states their creation and teardown order. The main window's menus should keep working as they do now.

Right now `Shell` builds `main_` and then nine `std::unique_ptr` members in its initialiser list. Afterwards it packs their `.get()` values into a `ShellWindows` aggregate of raw pointers, and `TFMain::setWindows` copies that aggregate into its own `windows_` member. So every window is named in the Shell class members, in the Shell constructor, in the `ShellWindows` struct and in the `setWindows` call. Their lifetime order comes only from the order the Shell members are declared in, and nothing in the code says that order matters.

It does matter. `TFRapport` is built from `*newProject`, so it probably keeps a reference to the new-project window and has to be destroyed before it. I will make `ShellWindows` the owner: each field becomes a `std::unique_ptr`. The struct's field order then is the start-up order, and because members are destroyed in reverse, that same order guarantees teardown in reverse. I will say so in the struct's comment. `Shell` then holds a single `windows_` of that type and fills it in its constructor body. It has to be the body, because `TFNew` needs `*main_`, both need `main_->lastDirectory()`, and the report needs `*windows_.newProject`.

The main window can no longer copy the struct, since unique_ptrs are move-only, and it should not own the windows either. I considered moving the whole struct into `TFMain`. That would tie the secondary windows' lifetime to the main window's destructor, and `TFNew` takes `*main_` as a constructor argument, so ownership under `TFMain` would be circular. So `TFMain` keeps a `const ShellWindows*`, which is null until `setWindows` stores the address. In the header I note that the windows live as long as the main window, because their owner destroys them first. That only holds if `Shell` declares `windows_` after `main_`. I still need to check the Shell header and put `windows_` after `main_`, or the guarantee quietly breaks.

In this file the change is mechanical. Every `windows_.x` becomes `windows_->x`. That covers the new-project action in the file menu, the opti, detect, appariement, estime and disparites actions in the tools menu, help and about in the help menu, and the uses of `newProject` in `createProjectFromImages`, `saveProjectAs`, `saveProject` and `loadProject`. The report entry passes a raw pointer to the `showWindow` lambda, so it needs `windows_->rapport.get()`. The `setFields` call's continuation line also gets re-indented. Constness is fine: the pointer is to a const struct, but the unique_ptrs inside hand out non-const windows, so `exec()`, `show()` and `setFields` still compile.

On edge cases, a menu action fired before `setWindows` now dereferences a null struct pointer rather than a null window pointer. In practice both crash, and the Shell constructor calls `setWindows` before `main_->show()`, so it does not come up there. A caller that passes a temporary `ShellWindows` would leave `TFMain` dangling. Existing tests that build a `ShellWindows` from stack widgets' addresses will no longer compile. They need to own their windows through unique_ptrs and keep the struct alive for as long as the `TFMain` under test.

Tests should pin down a few things. Each menu action should still reach its window. `loadProject` should fill the new-project fields before it builds the project. `saveProjectAs` should suggest the project name with ".plk". And destroying a `Shell` should tear down the report before the new-project window, and every secondary window before the main window, with no use-after-free under a sanitizer.